A gateway connection's byte stream is sometimes cut in the wrong place. When a data frame arrives in pieces and an early piece happens to end in CR LF, 00 plus a key code, or FF FF FF FF, that piece is handed on as a finished frame even though its length byte says more is coming. The rest then turns into a second, bogus frame. Very short pieces, even just a few bytes, can also pass as frames. A frame whose length byte is believable should wait for all its bytes, and a header cut short should never count as a frame.

Today `feed` trusts byte 0 as the length only when it is at least `kMinFrame`, no larger than the bytes already buffered, and the cut there satisfies `endsLikeFrame`. If any of those fails, it falls back to `endsLikeFrame(rest)` over everything buffered. So a frame whose announced length exceeds what has arrived skips the length path entirely. If the partial bytes end in something frame-like, such as a CR LF inside the payload, they are emitted whole. `endsLikeFrame` makes this worse: it accepts any two bytes ending in CR LF or a key code, and four FF bytes, with no regard for the eight-byte header.

I want the length to win whenever it is plausible. If byte 0 is at least the shortest possible frame and announces more than is buffered, I stop and wait. The timeout in `takeStale` already flushes a piece that never completes, so a garbled large length cannot stall the stream for good. I also considered leaving `feed` alone and only tightening `endsLikeFrame`, but that still lets a long frame split mid-payload at a CR LF. I define `kShortestFrame` as 10, the eight header bytes plus a two-byte ending. It replaces the `kMinFrame` borrowed from FrameCodec, so that include can go. `endsLikeFrame` then requires at least that many bytes, and at least 12 for the FF FF FF FF ending, so every ending sits after byte 7.

Small first bytes, and plausible lengths whose cut does not end like a frame, still fall through to the whole-buffer ending rule. Keys and start-up frames without a length keep working. Tests should cover a frame split so that the first piece ends in CR LF, which must now be held. They should also check that a short piece ending in CR LF is not emitted, that FF FF FF FF counts only from 12 bytes, and that an over-long length is flushed by the timeout.